The fiscalization wizard formats dates, times and numbers, and shows its date and time boxes, by the system's locale rather than the language chosen in the program. Its windows also carry the program title appended to their own captions. Both should follow the chosen language and read cleanly.

Today the TWizardApplication constructor names the application "ordalen", loads the catalogue, and calls LoadQtTranslations for the chosen language. That only translates Qt's standard texts. The default QLocale stays the system's, so formatting and date/time editors ignore the language. A shared UseLanguage does both steps: the translations, and QLocale::setDefault with the language's locale. I call it here, in the other programs' mains and in the headless start. It must run before the first widget, because widgets take the default locale when they are made. The constructor is early enough.

The constructor also sets the title with setApplicationDisplayName so the exception guard's message boxes carry it. The platform appends a display name to every window's caption, so I set it as the application name instead, as the other programs do. That drops "ordalen". I still need to check whether anything keys off that name; the registry key is explicit. The existing test on applicationDisplayName should still pass, because Qt probably falls back to the application name. A new test should run under a system locale of the other language and check that QLocale() equals LanguageLocale(GetLanguage()).